The command line gives no way to name a file that begins with a dash, such as "-x": any such word is taken as an option. Windows users who type "/?" for help get no help text either. Both should work as users of other tools expect.

Today ParseCommandLine goes through args in order. It skips instance switches, maps "-h", "-y" and "-n" to their long forms, and treats a word as a file only when it is shorter than two characters, does not start with '-', or is exactly "-". So a file named "-x" is always read as an option. The usual convention is "--": it ends option parsing, and every word after it, dashes included, goes to o.files. I keep a flag for this and check it first in the loop, before the instance-switch test, so that a file that happens to look like a switch is still a file. The "--" itself is consumed and is not added as a file. I also map "/?" to "--help", next to "-h".

Tests should pin down that "-- -x" gives a file "-x", that options before "--" still parse, that a second "--" after the first becomes a file, and that "/?" prints help.